The switch names that the flipbook app passes to the page converter, and the names the converter accepts, are spelled out separately on each side. They include the page-range, password, JPEG-quality, Flash-version, setting, compress, shapes, fonts, flatten and info switches, plus the zoom, disablelinks, poly2bitmap and bitmap settings. Nothing ties the two lists together, so a rename or typo on one side only shows up at run time as an "unknown switch" error. Both sides should use a single definition of these names. Inside the converter, adding a switch should mean editing one place. Command-line behaviour and error messages stay as they are.

Today the converter's parser compares arguments against string literals. `parseCommandLine` looks for "-I". In `parseConversion`, `takesValue` lists the five switches that take a value. `applyValueSwitch` then dispatches on the same names again, and its final `else` sends anything left over to `readSetting`. `applyFlag` handles the four flags and reports an unknown switch for everything else. `readSetting` matches "zoom=", skips a hard-coded 5 characters, and checks the result against a bare 100000.

There are two problems. First, the app has its own option table, and `queryPageSize` passes its own "-I", so the same switch names live in two places with nothing to keep them in step. Second, within this file a value switch is named twice: once in `takesValue` and once in the dispatch. A name added to the first but not the second would quietly be parsed as a setting, because of that trailing `else`.

I plan to put every switch and setting name in one shared header of `const char*` constants, used by the converter and the app alike. In the converter I will replace the if-chains with a single table of rows. Each row holds the name, whether the switch takes a value, and a reader function with one signature, and `findSwitch` scans the table. Flags get small setters that ignore their value, and the loop calls them with an empty string. I considered a `std::map`, but nine entries need nothing more than a linear scan. Keeping the if-chains and merely swapping in constants would leave the duplication inside the file untouched.

The behaviour has to stay exactly as it is. Matching stays exact and case-sensitive here; the app side keeps its own ASCII case folding. The unknown-switch text is now built in the loop, but it reads the same. A value switch given as the last switch still reports "needs a value". For zoom, the prefix length becomes `strlen` of the shared constant, so that constant must keep the "=" or the value would parse wrongly. The bound gets a name, `kMaxZoomDpi`, and the comparison stays `zoom <= 0 || zoom > kMaxZoomDpi`. poly2bitmap still only raises `pageMode` with `std::max`, and bitmap still forces Bitmap. Table order has no effect as long as the names are distinct.

Other files change with this. The app's option table moves into its own header so a test can iterate it, and it switches to the shared constants. `queryPageSize` builds its info argument from the shared constant through `QString::fromLatin1`, which is one more reason the constants should be plain `const char*`. This file needs `<cstring>` for `strlen`. I still need to check that nothing else in the project spells these switches as literals.

Tests should pin the following: every switch is accepted exactly as before, an unknown name is rejected with the same message, and a value switch with nothing after it fails. The zoom bounds need cases at 0, at the limit, and one past it, plus an unknown setting. On the app side, a test should check that table names are distinct and that every row that passes something to the converter names its switch. Also worth adding: a check that each converter switch the app can emit is one this parser actually finds.